Every run of the program rebuilds the Big5-HKSCS table from scratch by asking glibc's iconv converter about each byte pair and then inverting the result. The same slow, repeated startup work happens for the other code-page tables, the GB18030 table, the detector's unit tables and the OpenCC phrase dictionaries. I want the Big5-HKSCS table to be kept on disk after it is first built and read back on later runs. If glibc changes, the table must be rebuilt, because glibc's converter is where its contents come from.

Today Big5HkscsTables() holds a function-local static that calls Build(). Build opens two Iconv converters, one to UTF-32LE and one from it, using kGlibcName. Read fills the decode side, and Invert walks the results. Single characters go into a map of encodings per code point, and paired characters are appended to table.sequences. The cost is paid again on every process start. The other encoding tables now go through a shared CachedTable helper with PlainWriter/PlainReader, so I'm doing the same here rather than inventing a separate file format for this table.

The cache key needs a version. The ICU-based tables pass an empty string, but this table depends on glibc's converter, so I pass "glibc " plus gnu_get_libc_version(). That way a glibc upgrade gives a different stamp and forces a rebuild. The writer puts kind, decode, encode and sequences in that order, and the reader reads them back in the same order. It returns nullopt, which means rebuild, if any read fails or decode isn't 65536 entries. The table's containers are probably becoming the plain array type the cache can serialize, and those no longer size themselves. So Build has to assign decode to 65536 empty Chars before Read runs. Invert has to size encode to one past the largest code point in the forms map, filled with zeros, before it indexes into it, and only when forms isn't empty. Probably for the same container reason, appending a sequence becomes an emplace_back of an explicitly constructed Big5HkscsTable::Sequence instead of a braced push_back.

A test should check that a table loaded from the cache matches a freshly built one field for field, sequences included. It should also check that a truncated or wrongly sized cache file leads to a rebuild rather than a broken table, and that a different version stamp is not accepted.